The table-row layout code converts twips to millimetres through a helper called just `mm`. The painter has its own `mm`, and it is about to take in new shared paragraph-geometry code for right-to-left paragraphs and list labels. A bare `mm` in two places is easy to confuse and may clash once more helpers are shared. Give this file's conversion a name that says what it converts, without changing any table layout or border output.

Today this file defines `mm(double twips)`, which returns `twips / kTwipsPerMm`. `split_row` uses it for each cell's `left`, `right` and `text_left`, and for its top and bottom padding. `cell_borders` uses it for a nonzero `border_width`, and a width of 0 falls back to `kThinnestBorderMm`. The name says which unit comes out but not which goes in. The painter calls its own `mm` on paragraph indents and spacing, and it is starting to include `paragraph_boxes.h`. Two free functions with one short name invite an ambiguity or redefinition problem if they ever meet in one translation unit or a shared header. They also make it unclear, when reading, which helper is meant. I still need to check whether this `mm` has internal linkage. Either way, a distinct name removes the doubt.

I am renaming it to `twips_in_mm` rather than wrapping it in a namespace or qualifying every call. The function is tiny and all its callers sit in this file, so a rename touches only those lines. Behaviour must stay exactly the same: the same division for every call, and the same zero-width fallback for borders. I need to update every call site here so that none still reaches another `mm`. A test should pin down that a table's cell edges, text inset, paddings and border widths come out unchanged, including a cell whose border width is 0.